The Windows formatting tests for wsnprintf, fmtmsg/fmtrmsg and wsrprintf are split into four small test cases, and the file repeats includes that the shared test helper headers are meant to supply. The other test files are being regrouped so that each area has one broad test and a short include list. This file should follow suit: one test covering the string-table formatting, the argument handling and the cutting at every buffer size. The checks and their failure messages must stay exactly as they are, so coverage does not change.

Right now the file has four tests. Wsnprintf.CutRuleAtEverySize runs kttest::CheckBounded over "0123456789" and checks the nullptr/0 case. Fmtmsg.FormatsFromTheStringTable uses a local char buf[32] with fmtmsg and fmtrmsg. Wsrprintf.InsertsTextsAndMovesArgumentsByConversionSize checks "%r" texts and mixed 4- and 8-byte conversions through R(). Wsrprintf.CutsTheRebuiltFormatToTheDestination walks a table of sizes with a CanaryBuffer. The file also includes gtest, <string>, ktutil.h and support/canary.h itself, next to support/kt_test_support.h and win_helpers.h. Two of the sibling files are dropping the same includes and merging their tests, and this file should match them.

My plan is one test, Wsrprintf.InsertsTextsMovesArgumentsByConversionSizeAndCutsAtEverySize, holding all four bodies in this order: the fmtmsg checks, then the R() checks, then the wsnprintf cut checks, then the rebuilt-format table. The old comment before the wsnprintf test says the platform's own conversions ("%I64d") are checked through wsrprintf because both use the same formatter. In the merged test that only needs rewording, since both sit in one place now. A short comment ("-1 for no room, else the length written") marks where the cutting part starts. I considered merging only the two wsrprintf tests and keeping wsnprintf apart. But the other files go down to one test per area, and wsnprintf exists here mainly as the reference for the cut rule, so it belongs in the same test.

Merging scopes causes a name clash. The fmtmsg part declares char buf[32], and the table loop declares a CanaryBuffer also named buf. Inside the loop the inner one would shadow the outer. That compiles, but it is confusing and may trip shadowing warnings, so I am renaming the canary to out. Its Intact(), text() and raw() checks stay as they are. Every loop check keeps its << size message so a failure still names the buffer size.

Dropping the includes means the remaining headers have to supply them. R() returns std::string, gtest macros are used throughout, CanaryBuffer is used unqualified, and fmtmsg/wsrprintf come from ktutil.h. So I still need to check that win_helpers.h or support/kt_test_support.h probably pulls in gtest, <string>, ktutil.h and canary.h, and brings CanaryBuffer into scope. std::min and std::pair were never included directly here either, so they also rely on those headers.

The test should pin down the same things as before, and no assertion changes. For wsnprintf, "%s%d" with "01234" and 56789 returns -1 at size 0 and otherwise min(n - 1, 10), and nullptr with size 0 gives -1. For wsrprintf, the rebuilt "none=%d" format is cut to size - 1, so size 7 gives "none=" and loses the conversion. Sizes 2 and 5 cut the "%r" text to the room left or fill it exactly. The canary must stay intact at every size, and the return value is -1 at size 0 and otherwise the text length. The merged test has only EXPECTs and no ASSERTs, so one early failure does not hide the later checks.